Every colour in the button and popup-menu look-and-feel is a raw hex literal written inline at the point where it is drawn. A few accents sit at the top of the file, and the same values are repeated in other editor files such as the about card, the pattern display and the knobs. Tweaking the theme therefore means hunting down duplicated hex numbers and hoping none are missed. The editor's colours should be defined once, under meaningful names, in one place the whole editor shares. The rendered output must not change by a single pixel.

Right now the look-and-feel file draws everything with juce::Colour built from ARGB literals at the call site. The tab background uses 0x4c9cb0d2 and 0x339cb0d2 for its ring and 0x9e000000 for the gradient's dark end. The action and plain bodies share 0x94000000 and 0xeb0d1018. The popup menu has its own trio of 0xfa… stops. A small block of constexpr accents at the top (secondaryAccent, panicAccent, tabAccent, lampOnColour, lampOffColour) is stored as bare RGB because withAlpha attaches alpha per use. The tab accent 0x9cb0d2 also shows up inside the fully-alpha'd tab literals and in the about card's rim, so one theme value is spelled out in several forms across files.

The underlying problem is that there is no single place where colours live. Each drawing file owns its own numbers, and identical values (the 0x57000000 shadow and inner shade, the white-rim variants) are repeated. That invites drift whenever the palette is adjusted. The other editor pieces, including the about overlay, the pattern view and the knob, are being reworked to pull from a shared Palette header at the same time. This file should join them so the whole editor reads from one table.

I'll give each literal a role-based name grouped by area, such as Palette::Buttons and Palette::Menu, and replace every inline construction with the named colour. I considered keeping file-local constexpr values and only naming them here. That would not give the other files anything to share, and the about card already wants the same tab-blue tone. I also considered making the palette a runtime-settable object. That is more machinery than the goal needs, because the aim is readability and one source of truth, not live theming. So static named colours it is.

The bare-RGB accents need care. withAlpha takes a juce::uint32 RGB and an alpha, given either as a byte or as a float, so tabAccent, panicAccent, secondaryAccent, lampOn, lampOff and now lampRim (formerly the literal 0xffffff) must stay plain uint32 RGB values in the palette, not juce::Colour. If they became Colours, those calls would no longer compile as they are. Everything else passed to setColour, diagonalGradient or ColourGradient can be a full juce::Colour. The values must be copied exactly, including distinctions like the 0xf5 versus 0xe0 alpha on tabMiddleOn and tabMiddle. Where two names share one value (shadow and innerShade are both 0x57000000), I'll keep them as separate entries, because they mean different things even if they currently coincide. The removed "stored without alpha" comment should move with those constants into the palette so the convention stays documented.

Beyond this file, the new header has to exist with every name referenced here, and it needs an include at the top. The default menu text colour 0xffb2bcd6 becomes Palette::Menu::text. The caller can still pass its own textColour, and that path is unchanged. The per-alpha arithmetic in drawActionOrPlainBackground, such as the 0x57/0x38 top alpha and the highlight alphas, stays inline because it is computed per state rather than being a fixed colour.

A test should pin down that nothing visible moves. The most direct way is to render each button style (tab on, off and highlighted, both action styles, plain, effect toggle) and the popup menu background and highlighted item into images, before and after, and compare pixel for pixel. A cheaper check is a compile-time comparison of each palette entry against the old literal. At minimum, building confirms that the withAlpha overloads still resolve with the RGB-only entries.